A radio programmed elsewhere often cannot be written back after reading it. Its file can hold CTCSS tones that are not in our list, such as 67.3 or 155.1. It can hold DCS codes like D023I or D023. It can also hold a frequency outside the radio's bands in a slot the grid never shows. The write check refuses all of these. Whatever a read produces should be accepted on write when the radio can hold it. Error messages must also stay readable when a cell is very long or contains control characters.

CheckFrequency parses the text and then requires it to fall inside one of the two bands for every row. CheckTone leans on IsValidToneText, which today accepts only Off, listed CTCSS tones and DCS codes with an explicit N or I. The tone side I will widen inside IsValidToneText, so that any text which encodes to a code decoding back to the same tone passes. That means 0.0 to 1023.9 Hz at 0.1 Hz resolution, and DCS with or without a polarity letter. The message in CheckTone has to describe that range instead of "a CTCSS tone of the list".

Frequencies need different treatment by row. Rows up to LastShownChannelRow are what the grid edits, and the band rule should stay for them. Rows beyond that are slots the user never sees, and a read carries them along unchanged. For those rows I only require that the value fits the record: eight BCD digits of 10 Hz, so strictly below 100000000 units, which is 1000 MHz. Anything at or above that limit gets its own message. I will move LastShownChannelRow into a shared header so the grid model's ShownRowCount derives from it rather than repeating 100.

Every place that echoes cell text into a message should go through Excerpt. A 5000-character cell would otherwise flood the output, and raw control bytes would corrupt the terminal. Excerpt gives a shortened, escaped form. Tests should cover several cases. Unlisted tones and polarity-less or inverted DCS should pass. The new tone message text should be checked. For hidden rows, an out-of-band value below 1000 MHz should pass while 1000 MHz itself is refused. A full read, write, read cycle against the simulator should yield identical files.